The tray badge can't be checked as drawn. Tests run offscreen, where there is no system tray, so nothing confirms that a count of three or more digits shows as "99+" and other titles show as they are. Tests need the tray icon image for any given title.

Today `system_tray` decodes the embedded PNG inline, rejects it unless it is 32 by 32, and hands a pixmap to `SystemTray`. The badge is drawn later for each title, probably through `with_badge`. Offscreen there is no tray, so `system_tray` fails with "no system tray available" and the drawing is never reached. I don't want to fake a tray. Instead I'll move the decoding into a small `embedded_icon` helper that returns a null image on failure. `system_tray` keeps its checks and messages, and a new `tray_icon(title)` reuses the same helper. I'll forward-declare QImage in the header so it stays free of Qt GUI includes.

An empty title returns the plain icon. A decode failure returns a null image rather than printing anything. `tray_icon` skips the size check, so the test asserts 32 by 32 itself. The test compares drawings with drawings, never with stored pixels. "128", "100" and "1000" must equal "99+". "99", "3" and "12" must differ from a neighbour, and every title must differ from the plain icon.